The identity and high-score file formats can only be tested against real files in the working directory. That is clumsy and touches shared state. Test code needs a simple way to feed text to a stream reader and to capture what a stream writer produces, so the parsing and writing rules can be pinned down directly.

The test support file already offers write_text_file and read_text_file, which go through real paths. The new readers and writers (read_identities, write_identities, read_high_scores, write_high_scores) take a std::FILE* rather than opening a file themselves, so tests can drive them with in-memory streams. I want two helpers for this. The first hands a reader a stream opened over a string's bytes using fmemopen. The second runs a writer on an open_memstream and returns what it wrote. Temporary files would work but need paths and cleanup, so in-memory streams are simpler. fmemopen needs a char*, hence the const_cast. That is fine in read mode, since nothing writes through it.

The memstream buffer is only final after fclose. So I close the stream first, copy the text and size into a std::string, and free the buffer. If either open fails, I abort rather than return something half-made. The writers return bool. A false result should fail the test through ADD_FAILURE while still returning the text, which means the support source file has to include gtest. The declarations go in the header next to the existing helpers, along with <cstdio>. Tests can then pin down comment skipping, the "-garbled-" fallback, bars inside names, and the header text.